When a booking touches a debtor or creditor, the journal row should name the open item it created, extended or settled. Today that number is only filled in on some rows: it is set only in the block that also fills in the credit-side account fields, so rows that skip that block lose the link to their open item. The new open-item settlement also needs the amount a posting moves on the partner's own account, in base and foreign currency. That calculation should be shared so it cannot drift from what the ledger shows.

In the layout builder, the row-building code sets `row.OP_Nr = p_.OP_Nr` when `S_.isPartner() || H_.isPartner()`. But it does this inside the same block that fills `Haben`, `HabenKonto_Nr` and `Haben_Spalte_Nr`. Whenever the row is built without going through that block, the open-item number stays unset, even though a partner account is involved. Whether an item is linked does not depend on how the credit side is laid out. So I want the partner check and the assignment to sit after that block, run on every row. I'll add a short comment saying the value is the item the booking created, extended or settled, and 0 when there is none. The condition stays the same; only its scope widens.

The second need comes from the open-item settlement being written next to this file. To plan a payment against an item, it has to know what this posting moves on the partner's account. Without a VAT code that is the whole `InsertBetrag`/`InsertFWBetrag`. With `MwStBuchung` set, it is the sum of those part bookings (`FirstBooking`, `SecondBooking`) whose debit or credit side names the partner, using their `FirstBasis`/`FirstFW` and `SecondBasis`/`SecondFW`. The private `partnerShare` member already does exactly that for `personalRow`. Writing a second copy in the settlement code would invite the two to disagree on VAT cases. That would break the invariant the comment on `personalRow` promises: the personal row carries exactly the partner's share of the collective account.

So I'll turn the member into a namespace-level `PartnerShare(engine, posting, debit, partnerNr)`. It reads `EngineState` and `PostingState` explicitly instead of `c_` and `p_`, and I'll declare it in the header with a comment carrying the old explanation. That header then needs `<utility>` for `std::pair`. `personalRow` calls the free function, so its behaviour is unchanged. The body moves verbatim: a partner on neither part booking gets zero, and one named by both gets the sum.

Tests should pin down several things. A partner booking whose row takes the path that used to skip the assignment now carries the item number. A non-partner booking keeps 0. `PartnerShare` returns the whole amount without a VAT code. With a VAT code, it returns only the net when the VAT part goes elsewhere, for both the debit and credit side and in foreign currency. The existing personal-row results should stay identical.